Saving a document to the same path from several programs at once can fail or leave a broken or foreign file, because every saver uses the same fixed temporary name beside the target. Concurrent saves should all succeed, always leave one writer's whole content, and leave no stray temporary file.

Today SaveDocument writes "<path>.tmp", flushes it and renames it over the target. That name is fixed, so two processes saving the same file at the same moment open the same temporary. One truncates or overwrites what the other is writing, or renames it away mid-write. The result can be a failed save, an empty or CRC-bad file, or a mix of two writers' content. Retrying or locking around the fixed name would only serialize a shared scratch file. Giving each save its own temporary name beside the target, which plat::SafeSaveFile provides, keeps the rename on the same volume and atomic. The target still stays untouched on any failure, and I keep the return codes as documented.

The header comment must stop promising "<path>.tmp". The existing failure test should then check that the folder holds only the target, since it can no longer look for one known name. A new test forks several writers that each save and reload repeatedly. It should pin down three things: every save returns 1, every load gives exactly one writer's whole content, and only the target file remains afterwards.